The algebraic codebook search builds a fully signed copy of the whole correlation table before every search, multiplying all 1600 entries by their pair of pulse signs. It keeps scalar, SSE2 and AVX2 versions of that step behind runtime dispatch. The search itself reads only a few dozen of those entries, so nearly all of that work, and the memory for a second full table, is wasted on every subframe. Please remove this up-front cost. The chosen pulse positions and sign indices must stay bit-for-bit identical on every SIMD path.

Today `algebraic_codebook_search` works out the signs from the backward-filtered target and then calls `fold_all_signs`. That picks `fold_signs<W>` for AVX2, SSE2 or scalar and writes a complete `Correlations` table, where `row[i][t][k]` is `c.row[i][t][k] * (sign[i] * sr[t][k])`, followed by the diagonal. The search helpers then take plain pointers into that table through `phi.track(i, t)` and look up single entries through `phi.at(i, j)`. Roughly 40×5×8 multiplies happen, plus stores into a second 1600-double table, so that a handful of tracks can be read later.

The real need is that signed correlations are consumed sparsely. Every entry is `c(i, j)` times a product of two ±1 values, so the signed value is exactly `±c(i, j)`. Forming it at the point of use gives the same bits as forming it ahead of time. I plan to have `Correlations` hold a pointer to the `ResponseCorrelations`, the sign array, a per-track sign layout `sr[t][k] = sign[t + 5k]`, and the diagonal. `at` and `track` then apply the sign when they are called. `track` can no longer hand out a pointer into a stored row, so it fills a caller-supplied buffer of eight values. The callers in the search templates get small aligned local arrays: `cross`, `inner_fa`, `inner_fb`, `outer_fa` and `outer_fb`. The expression stays `c * (sign[i] * sr[t][k])`, with the same grouping as the old fold, so rounding cannot differ.

I considered keeping the SIMD fold and only making it cheaper. The better option is to stop folding at all. What is left is an eight-wide multiply per track read, which the compiler can vectorise in place. With the fold gone, `fold_signs`, its three per-path wrappers and `fold_all_signs` all go. The `LaneVector` and `memcpy` use inside the fold disappears with it, though `LaneVector` may still be needed by `correlation_row`, so I have to check before trimming any includes. The diagonal needs no sign at all, because `sign[i]²` is one. I fill it straight from `c.row[i][t][k]`, keeping the existing t/k loop so no division is done per position, and fill `sr` in the same loop. The signs are written directly into `phi.sign`, so `phi` has to be declared before the sign loop rather than after it.

This relies on a few things. The signs must be exactly ±1.0, which the select-based sign loop should guarantee, but I will check that. If they were any other value, the squared diagonal would no longer be exact. `phi.c` points at the caller's `c`, which is a const reference parameter, so it outlives the search with no issue. I also need to look for anything outside this function that builds a `Correlations` or calls the removed fold variants. Per-path tests or benchmarks for `fold_signs_*` probably exist and would need to be removed or redirected.

I am also trading the old contiguous read for a multiply on every `at` call. The `at` path divides by five to find the track and reads two signs from `sign` instead of `sr`. That value is the same, since `sr` is only a relayout of `sign`.

A test should pin the search output, `position_index` and `sign_index`, against the current results over a spread of subframes, including ones with mixed sign patterns and all-equal signs. It should run under every available SIMD path, forced one at a time, so that the scalar, SSE2 and AVX2 correlation builds all still agree with the new lazy signing. Comparing a few `at` and `track` results against a brute-force `c(i,j)·sign[i]·sign[j]` would catch any index mix-up between the `t` and `k` layouts.